The contact setting (named in the User-Agent) and the small-pictures setting sit at ids 70013 and 70014, and 70013 probably clashes with or is reserved for another setting. Both need to move up by one so every option maps to its own id and round-trips correctly.

Today the contact address that userAgent() puts into the User-Agent is kContactSetting at 70013, and the 500-pixel-thumbnail flag is kSmallPicturesSetting at 70014. The same numbers appear in the defaults table, in the OptionsValues comments, in the header comment on userAgent(), and in this test's kRows, where rows 1284 and 1285 tie the dialog fields to those ids. I shift both by one instead of giving only the contact setting some unrelated free number. That keeps the service block in order and avoids leaving a gap next to the flag.

Every place that spells the ids out has to move together. If the defaults table and the constants disagree, a setting reads the wrong type or default. Values already saved under the old ids are a concern. A stored boolean at 70014 would now be read as the contact text, so I still need to check whether anything migrates or clears old values.

The test should pin down that row 1284 carries the contact text to 70014 and row 1285 carries the small-pictures flag to 70015, with both values surviving a round trip.